`Polygon::setPoint` should ignore an index one past the last point, but it probably does not: the bounds check seems to let an index equal to the point count through. On a polygon with no spare room that can write past the end. Such calls should be ignored, leaving the points and the count as they are.

The test already checks that `setPoint` ignores out-of-range indices such as 7 and -1. It also calls `setPoint(3, 1, 1)` on `polygon`, which holds three points after `setPointCount`. That polygon probably keeps spare storage from an earlier, larger point count, so an off-by-one in the check would land in unused memory and the test would not catch it. The likely cause is a comparison that accepts `index == count`, or a check against storage size instead of point count. I need to confirm which one in `setPoint` itself. The fix is to reject any index that is negative or not less than `getPointCount()`. Growing the list when the index equals the count is not the right fix, because resizing already belongs to `setPointCount`.

For the test, I am dropping the call on the resized polygon because it does not prove anything. Instead I build a full four-point polygon with `makePolygon`, call `setPoint(4, 1, 1)` on it, and check that `getPointCount()` is still 4. The existing count check on `polygon` stays. A memory checker run over this case would also show whether anything is written past the end.